The table-driven tests for the number field list each case as a bare positional brace list, such as {false, true, 0, 23} for a rule or "00", 1, 0 for text, caret and selection length. Without going back to the struct you cannot tell which flag means what or which number is the caret. Reordering a struct field would also quietly shift every case. The tables should name each value they set and leave defaults unstated, with every case testing exactly what it tests today. The neighbouring main-window test tables should follow the same style.

Today the constant rule sets are built positionally. kHour is {false, true, 0, 23} and kDecimalFree is {true, false, 0, 0}, so the reader has to remember that the first bool is decimals and the second is limit. The Typed cases are worse: a row like "00", 1, 0, {'1'} leaves the reader counting commas to see that 1 is selStart and 0 is selLen. The paste-path Case table in EveryPastePathPassesTheSameCheck has the same problem with its four adjacent string columns, before, clip, after and afterDrop, where swapping two would still compile.

I want each row to say what it sets, so I'm switching to C++20 designated initializers. A comment column per row is the obvious alternative, but comments drift. Designators are checked by the compiler, and they must follow declaration order, which also catches a mistyped order. The project presumably already builds as C++20; I need to confirm that before relying on this.

Naming fields lets me drop the ones at their default, but only if the struct has defaults. In Typed, selStart and selLen have no initializers today, so I give both a default of 0. Most cases then mention only the value that matters, such as .selStart = 1 or .selLen = -1 for select-all. In Rules, min and max already default to 0. kDecimalFree becoming just {.decimals = true} depends on limit also defaulting to false, which I need to confirm in the declaration above. In kHour I still spell out .min = 0 next to .max = 23 so the range reads whole. In the Typed and paste tables I keep .text = "" and .before = "" where the old rows had an empty string, because an empty starting field is part of what those cases describe. The paste Case fields all stay given, so that struct needs no defaults.

The formatter is the other concern. With long designated rows it would probably push each field onto its own line, as it already did to the "Home, End and arrows pass" row, and the tables would stop being scannable. So I wrap both tables in clang-format off/on and wrap each row by hand into at most two lines. The declarations of kFree through kDecimalFree stay outside that region. Their trailing comments just get realigned.

The risk is a transcription slip, because each row is rewritten by hand. Every value has to carry over one for one. A selStart of 0 or a selLen of 0 may vanish into the default, but a -1 or a 3 must not be lost, and every expected string must stay as it was. The main-window tests get the same treatment. There, fields like clearList, selectFirstMessage, up, h/m/s, before/after and dateMode/timeMode need defaults of false or 0 so the rows can omit them.

No new test is needed, because the existing cases are the check. After the rewrite, the same case names should run with the same inputs and expectations and still pass: typed keys following the filter, and every paste path giving the same after and afterDrop. I'll compare the rows against the old tables to make sure no case was dropped or altered on the way.